The track clipboard does not reliably survive saving, starting a new database or opening another file. After I copy a track and then save, the track's file reference is rewritten (it now starts with "F"). A paste should still give a track with the same name, an embedded copy of the same MP3 bytes, and the same lyrics. After New or Open, the clipboard's remembered batch positions belong to the old database and must not be applied to the new one. Users move tracks between databases this way, so the clipboard should keep working and leave batches correct.

Copying a track with mnuTCopy_Click stores what the clipboard needs to recreate it: the name, the file reference, the lyrics, and the batch positions in ClipBatch. The setup I have in mind gives an artist "Source" a track "Song" with an MP3 and lyrics. It also lays out two batches, "{2_9}" and "{1_1}", so the track sits in batch 2 and ClipBatch[1] ends up as 2. SaveFile turns the track's Filename reference into one starting with "F", which points into the database file. So whatever the clipboard holds has to stay valid across that change, whether I copied before the save or after it, when the copy comes from the saved database itself.

The batch positions are the other half. During one session with one database, a paste should add the new track to the same batches as the source. Pasting into "Target" after a save should turn batch 2 into "{1_1}{2_1}". NewFile and OpenFile swap in a different database, and there a stale position would attach the pasted track to whatever batch happens to have that index. It could also write into batches the user never chose. So ClipBatch has to go back to zero on New and on Open, but not on Save. The rest of the clipboard must survive all three.

I could also clear the whole clipboard on New and Open, which is simpler and the code structure rather invites it. But moving a track from one database into another by copy, open and paste is a real use. So I keep the content and forget only what is tied to the old database. On the file side, the paste has to produce an embedded reference ("Emp3|" plus a path) whose bytes match the original MP3. That holds whether the source reference was the original local file or the "F" form after saving. I still need to look at how the paste resolves an "F" reference once the database has been rewritten or replaced. It probably has to capture or re-extract the bytes rather than keep a pointer into the old file.

There are edge cases. I have to copy after a save and then save again before pasting. After New, the paste goes into a fresh artist with empty batches, and both batches must stay empty. After Open, a track copied from the new database's "Fresh" artist gets pasted into the reopened "Target". Batch 2 must stay exactly "{1_1}". On reopen I find that artist's id through lvArtist and SIAID, not by assuming it is unchanged.

The tests should use a small fixture with a helper that reads the new tid from NextTID, then pastes into a given artist. It checks the Filename prefix and bytes, the lyrics through GetLyricsNotes, and the track name. One test covers Save keeping both the clipboard and its batch positions. The other covers New and Open resetting ClipBatch[1] to 0 while the paste still works and leaves the batches alone.